While a door waits for input, it still wakes once every second even when there is nothing to do. Each wake runs the watches, finds nothing due and goes back to sleep, so an idle caller keeps costing CPU. A waiting input should sleep until the next second in which something can actually happen: a key, a hangup or termination signal, the 30-second status refresh, an idle remote line's port-refresh window, the input's own time-out, or the inactivity limit. Modem lines are the exception and still need their carrier checked every second. Signals must end the wait promptly.

Today `WaitForKeys` polls the line and console fds with a timeout of `MillisecondsToNextSecond`, so the `GetInput` loop runs `TimeCheck`, the status refresh and the time-out check once a second whatever the state. To sleep longer, I need to know when each watch next acts. For the port refresh I will compute a distance instead of asking a yes/no question. A new `SecondsToPortRefresh` walks the two windows {50,55} and {110,115}. It returns 0 inside a window, the gap before the next window, and -1 for a local call or once the last window has passed. `IsPortRefreshDue` then becomes "that distance is 0", so the two cannot drift apart. `SecondsToTimeCheckAction` combines that distance with the keyboard-inactivity limit. It returns 1 when `LastActivity` is unset or time is short, since `TimeCheck` acts at once then, and never less than 1. In `get_input`, the status distance and the input's own time-out go into the minimum too, and a modem line caps the sleep at one second. The milliseconds are counted from the current second's start and clamped at zero.

Sleeping past whole seconds breaks `RefreshStatus`. Its flag is cleared only when it sees a second that is not a multiple of 30. If the loop wakes at 30 and next at 60, the flag is still set and the 60 refresh is lost. I will remember the second that was last drawn instead, starting from `kNoSecond`. The wait computation also has to return 0 while this second's refresh is still owed.

With long sleeps, a SIGHUP or SIGTERM no longer gets caught within a second for free. So the wait also polls the signal wake fd, and I clear it afterwards. The self-pipe matters because a signal that lands just before `poll` starts would otherwise be missed until the timeout. The signal tests should check that each signal makes the fd readable and that clearing makes it quiet again. The fake clock needs a `WaitReadable` that advances by the asked time but stops early when queued line or console input falls due. It should record each wait's end.

The time-check tests should pin the `SecondsToPortRefresh` values at and around both window edges, -1 past 115, and -1 for a local caller. For a local stdio line, the wakes up to second 301 should be exactly the multiples of 30 and then 301, while a modem line wakes every second. For an idle remote caller, every wake outside the refresh windows should be a status-line second or 301, eleven in all. I will also drop `MillisecondsToNextSecond`, which nothing else should need, though callers still need a check.